If something under the web data directory blocks the web engine's media-key storage path, the program dies with no useful message. This happens when a file or a symlink loop sits where the engine expects its media-key directory. The engine binds that path into every sandboxed web process, the web process fails to start, and the engine then ends the whole application. We want this caught before the web view is created and reported as a clear one-line error that names the path and the OS reason. Missing or dangling paths should still be allowed.

Today prepare_webview makes sure the web data directory exists through ensure_private_directory and then hands it to the engine. The engine binds mediakeys/v1 below that directory into each sandboxed web process. The bind passes over a path that does not exist, but any other failure stops the web process, and the engine then ends the program. Two examples are a regular file named mediakeys and a link that loops. Nothing in our code checks for this, so the user gets a crash with no explanation.

I'll add a check next to sandbox_paths_to_add, because it is the same sandbox-binding concern. It keeps a small list of relative paths, currently only mediakeys/v1, and stats each one. If stat succeeds, the path is fine; this also covers a plain file at the final component. If stat fails with ENOENT, the path is fine too, since that is what the bind skips. A dangling symlink gives ENOENT, so it also passes. Any other errno becomes "the web process sandbox cannot reach <path>: <reason>". For the reason I'll reuse os_error_text from the data-directory code rather than format strerror a second time. prepare_webview calls the check right after ensure_private_directory and returns its message as an Error. I'll check with stat rather than try to create the path, because the engine creates it when it can and should stay in charge of that.

The tests create each layout under a temporary data directory. A missing path, a directory in place, a file at v1, and a link to nothing must all give nullopt. A file at mediakeys must report "Not a directory (os error 20)", and a self-loop at mediakeys must report "Too many levels of symbolic links (os error 40)". Each case checks the exact full message, so both the wording and the path in it are pinned down.